Cancelling an order from the order detail window builds its guarded update inline: the plain cancel statement plus "only waiting or failed, not locked" conditions. Statements spread across the windows like this cannot be checked in one place. The guarded cancel should be defined once, alongside the other order queries, so the statement-checking tests can cover it directly.

Today `siparisiSil` asks for confirmation. It then runs `sorgu::siparisIptal()` with a literal appended inline, " and onaylanmis in ('H','X') and kilitli='H'". A count of zero goes to `engeliBildir(degisiklikEngeli(), true)`. The guard is what stops a transferred, in-transfer or locked order from being turned to 'S', but it exists only as a suffix inside this window. The statement tests, which are moving to take their text from the query modules, cannot reach it. I'll give it a named function in the order query header next to `siparisIptal`, built from that same base, and move the explanatory comment there. I'll do the same for the lock, unlock, failed-order reset and conditional-pricing statements that other files hold as literals.

Behaviour must stay the same: same parameters (ONAYLAYAN, the order number), same zero-row handling. A test should pin down that the cancel text carries both the state filter and the lock filter, and that it runs against the company schema.